The video decoder's RGBA conversion is suspected of writing past the rows it is given for some picture sizes, pixel formats or colour tags, which could corrupt memory. Tests need small H.264 clips of chosen sizes and ffmpeg options, with a picture whose correct output is easy to check.

The decoder now gives each frame padded rows (a stride from VideoFrame::strideFor) plus a guard tail. It checks that tail after sws_scale_frame and refuses a picture whose converter overran. The compositor now reads rows by stride rather than by width times four. To exercise this I need clips at awkward widths and heights, in odd pixel formats and with colour tags or stream metadata. The existing fixtures cover only fixed test patterns, such as the 64x48 mpeg4 tenSecondVideo. So I'm adding redBlueHalves(width, height, options) to the media fixtures. It draws a red frame with a blue box filling the right half, lasting 0.3 seconds at 10 a second, encoded with libx264 ultrafast. The options go after the drawbox filter so they can set the pixel format or tags.

Fixtures are cached by file name through make. The name therefore has to encode the size and the options, or two calls would share one file. I hash the options string with std::hash, which needs <functional>. That is shorter than escaping arbitrary ffmpeg flags into a file name. The hash only has to be unique within one run's directory. Tests should pin down that a decoded frame is complete, that the left half reads red and the right half blue across row boundaries, and that no picture is dropped for a guard overrun. Odd widths are probably the useful case, where the stride differs from the width.